The table engine's expression functions (RECNO, EOF, FIELDGET, DBSKIP, the index functions and the rest) are registered into a process-wide table exactly once, behind a hidden "already done" guard. Nothing can undo that or reset the engine afterwards, so open work areas and pending index conditions leak from one run or test into the next. Connecting the engine as the expression language's data context is also a silent side effect of registration. The engine should take part in the program's module setup like the expression and OS modules, with a reset that closes every table and forgets pending index conditions.

Today `registerRoutines()` in `kor::tables` keeps a function-local `static bool done`, calls `installDataContext()`, pushes each entry of a fixed table into the global registry with `rt::registerRoutine`, and then calls `registerIndexRoutines()`, which has a guard of its own. Once that has run, nothing can be undone. Each routine is flagged `rt::kPure` or `rt::kNone`. The purity flag matters because `typeOf()` may call pure routines, and every routine that moves the record pointer, locks, writes or opens a table is marked `kNone`.

That shape clashes with where startup is heading. The expression library is becoming a module value built from `rt::routinesOf(...)` over declare functions that write into an `rt::RoutineTable`, with a reset that clears its cache and limits. Startup is moving from `registerProgramRoutines()` to `installProgram({})`. So the engine has to expose one module value instead of a guarded function. I'll add `engineModule()`, which returns a function-local static `rt::Module` named "tables.engine". Its routines come from a local `declareRoutines` plus the index file's `declareIndexRoutines`, so the index entries become part of the same module and no longer have a second guard.

The data-context link is the subtle part. Installing it eagerly inside registration ties the engine to the expression module implicitly. The expression module now offers a "dataContext" entry that reports whether a context is installed. So I'll have the engine attach `installDataContext` to "expr.dataContext" and leave the fact that it depends on the expression module visible in the module itself. I'm inferring the exact meaning of the Module fields from the expression module's layout, so I need to check the `rt::Module` definition to confirm which slot holds the hooks. The slot that stays empty here is probably the engine's own offerings. I'll keep `installDataContext()` public and idempotent, because other code may call it directly.

Reset is the other half. The module's reset calls `resetEngine()`, which the header describes as closing every work area and forgetting the engine's remembered state. It probably also has to call the new `resetIndexConditions()`, which clears the pending `ORDCONDSET` conditions, so that an index created after a reset doesn't inherit a FOR clause from an earlier run. I need to confirm `resetEngine()` does both. The reset must also be safe to run when no table is open.

While rewriting the entry table I'll switch `kNone` to `kEffects` everywhere, which looks like the registry's new spelling for "has side effects". Every `kPure` stays exactly as it was: NETERR and FIELDPUT become `kEffects`, and DBFILTER and DBRLOCKLIST stay pure. The aliases FIELD, ORDLISTCLEAR, ORDLISTREBUILD and INDEXEXT must stay pointed at the same functions. The old `registerRoutines()` and `registerIndexRoutines()` declarations go away, and any remaining callers need a look so they install the module instead.

Tests should check that the module's routine table contains every old name with the same purity, including the aliases. They should check that connecting through the module installs the data context, so that a field name resolves in an expression. They should also open a table, set pending conditions with `ORDCONDSET`, reset, and then confirm no work area is open and a fresh `ORDCREATE` sees no leftover condition. Finally, installing the program twice, with a reset in between, should work.